The playback page tests each build their own fake page hooks: a message recorder, a canned file choice and a desktop-open recorder. Each also tears down the playback singletons by hand in cleanup. Two suites already carry near-identical copies of this setup, so a new suite means pasting it again, and any change to the hooks or the teardown order has to be made in every copy. The wanted outcome is one shared way to record what the page says and opens, and one shared way to shut the page down, used by both suites without changing what they check.

Today TstPlaybackPage and TstPlaybackLocalRights each keep their own messages, chosenFile and opened members. Each fills a CPlayBackWidget::Hooks with lambdas: message appends the text and returns 1, openFile returns chosenFile, and openUrl records the URL. The page suite's openUrl returns desktopOpens, while the rights suite's always returns true. Both cleanupTestCase bodies repeat the same sequence: StopAll on the CPlaybackHandle instance, reset the page, clear the hooks with SetHooks({}), then destroy the handle, PlaybackService and CPlaybackStore in that order.

I will move the recording into a PageHooksRecorder that owns messages, chosenFile, opened and desktopOpens, and whose Hooks() returns the three shared hooks. The page suite also adds its own runMenu on top, so Hooks() returns the struct by value and the caller can extend it before calling SetHooks. The teardown becomes EndPlaybackPage(&page), which must keep the order above, because the page has to go before the handle and the services it uses. The rights suite relied on openUrl always returning true, so desktopOpens has to default to true to keep that behaviour.

In the page suite many tests use messages, chosenFile, opened and desktopOpens directly. Rather than touch every use, I make those members references into the recorder. They are declared after recorder, so they bind to a live object. In the rights suite there are fewer uses, so I switch them to recorder.* directly. The existing assertions, such as the empty opened list and the exact refusal message per road, should pass unchanged. That is what shows the shared recorder behaves the same as the old copies.